The command-line tool cannot send submissions to Digipoort itself or show their delivery status. Only the external communication module's folders can be inspected. Users want a `module verzend|status` command with `--digipoort-url`, `--certificaat` and `--server-ca` options. Without the options, the module's configured settings apply. This lets scripts and servers submit without the GUI.

Today the header declares the cli commands: CmdConvert, CmdIcpImport, CmdPrint, CmdSubmit and CmdStatus. CmdStatus only lists Waiting.bpi and Processing.bpi. Nothing drives our own communication module from the command line. The dispatcher parses `--today` and then a single `--vies-url`, which it stores through ZetViesUrl and resets after each run. I am following that pattern: the header declares CmdModule, a small ModuleOpties struct (url, certificaat, serverCa), and ZetModuleOpties. Voer fills the struct from the leading options and clears it with an empty value in its reset guard. I am not adding three setters, because the three values belong together and empty means "use ZOZ.INI".

Because the options now come before the command in any order, the `--vies-url` parsing becomes a loop. The help text needs updating as well. The certificate password has to come from the keychain through LeesGeheim or from VAXITO_CERTIFICAAT_WACHTWOORD. Tests should check that the options are accepted in any order, that a bad URL is rejected, that the options are reset between runs, and the exit codes of `module status`.